When a page fetch fails today, the caller gets back an empty string and nothing else. A bad address, a host that refuses the connection, a 404, a time-out and an oversized body all look the same. The update code therefore can only tell the user that something went wrong, not what went wrong. Each fetch should report why it failed, and the HTTP status when the server answered. The body size limit should be adjustable. Tests should be able to shorten the time-outs and the page limit for every fetch without passing options through each call.

Right now GetHtml returns a std::string. It returns {} for an empty url, when curl_easy_init or curl_slist_append fails, when curl_easy_perform gives anything but CURLE_OK, and when the response code is outside 200–299. The write callback appendBody caps the body at a file-level kMaxBody of 64 MiB. When the next chunk would cross that cap it returns 0, which aborts the transfer, and that also ends up as an empty string. Callers cannot tell these cases apart, so an update dialog can't say "timed out" versus "server said 404".

I'll return a WebPage instead, using the struct the header now declares. It carries text, a FetchFailure, the status and a detail string. A small failed() helper builds the failure pages. failureOf(CURLcode) maps the curl codes onto the coarse categories. Unsupported protocol and malformed URL become BadAddress. Proxy and host resolution failures and refused connections become CannotConnect. CURLE_OPERATION_TIMEDOUT becomes TimedOut, CURLE_FILESIZE_EXCEEDED becomes TooLarge, and everything else becomes Other with curl_easy_strerror as the detail. I could also have exposed the raw CURLcode, but that would leak libcurl into every caller. A short enum is what the Chinese messages in the update code actually need.

The size limit moves into HttpOptions as maxBody. appendBody then needs the limit next to the buffer, so the userdata becomes a Body struct holding the bytes, the max and a tooLarge flag. The flag matters because a callback returning 0 surfaces as CURLE_WRITE_ERROR, which would otherwise map to Other. I check body.tooLarge before looking at the curl code. I also set CURLOPT_MAXFILESIZE_LARGE, so curl can refuse early when Content-Length already exceeds the limit, and that path maps to TooLarge through failureOf. The callback check still matters because the header comment says maxBody counts bytes after decompression. I read the response code even when perform fails, so TooLarge reports the status the server sent. The order is: tooLarge first, then a transfer error, then a non-2xx status.

For the defaults, the header's default argument becomes DefaultHttpOptions(), backed by a function-local static in defaults() and replaced through SetDefaultHttpOptions. A function-local static avoids init-order trouble. I'm not guarding it with a mutex. It is meant to be set by tests before fetching, though concurrent fetches while a test swaps the defaults would race, which is worth remembering.

Everything that called GetHtml and expected a string must change. The existing http tests need .text. The new web source helper turns each failure into a user message, including the status number for HttpStatus and the detail for Other. Any other callers still need a look.

Tests should pin each mapping. A 404 should give HttpStatus with status 404. A slow endpoint should give TimedOut with status 0. A tiny maxBody on a normal page should give TooLarge with status 200. A closed loopback port should give CannotConnect. An empty url, a url built from an empty host, and a file:// url should each give BadAddress. Every failure case should have empty text and ok() false. A separate test should confirm that setting a small default maxBody makes a plain GetHtml fail as TooLarge, and that restoring the saved defaults makes the same fetch succeed.